The tests for our CRC-32 are scattered and overlap. The index-format tests carry their own CRC check-value test. The CRC tests check all-zero and all-one input only as a single 1000-byte aligned buffer. The empty-input case sits apart from the other known values. I want all CRC coverage gathered in the CRC test file, with the fill patterns exercised across the same lengths and offsets as the random data.

Today `KnownValues` walks a table of text/CRC pairs. `AgreesWithBitwiseAtEveryLengthAndOffset` compares `Crc32` against `BitwiseCrc32` over four random rounds, at every length from 0 to 64 and every start offset below 8. A separate test then compares one 1000-byte buffer of 0x00 and one of 0xFF, only at offset zero. Meanwhile the index-format tests have a `Crc32.StandardCheckValue` test that checks "123456789" and `Crc32(nullptr, 0)`. That test doesn't belong there, and it is going away. So I move the null, zero-length case into `KnownValues`. I still need to confirm that "123456789" is among its cases; it probably is.

Rather than keep the 1000-byte fill test, I make the first two rounds of the length-and-offset loop all zeros and all ones. The remaining two rounds stay random. That way the fill patterns hit every split between the eight-byte steps and the byte tail, on unaligned starts. These uniform inputs are the likeliest to expose a table or folding slip. The trade-off is real. Fills longer than 64 bytes are no longer tested, and only two random rounds remain instead of four. The fill rounds don't draw from the generator, so the random bytes stay seeded and come out the same as the first two rounds did before. The test comment should say zeros, ones, then random.